When an adapter's files are copied into a folder that already holds a copy, copying fails on Windows. The library copy refuses to replace a file that is already there, even when asked to overwrite. Re-registering or refreshing an adapter should replace the old files on every platform, not stop with an error.

Today copy_tree calls std::filesystem::copy_file with overwrite_existing for every non-directory entry and turns any error_code into a filesystem_error. On Windows the C++ library's copy refuses to replace an existing file here, so a second copy into the same target fails. I want a platform-level copy_file next to replace_file in the file_replace layer. The Windows version calls CopyFileW with FALSE for fail-if-exists and reports GetLastError through os_error, the same way replace_file does with MoveFileExW. The POSIX version keeps the standard call with overwrite_existing. CopyFileW copies what a link leads to, which matches the existing comment in copy_tree that links are copied as their targets.

copy_tree then calls platform::copy_file. Its error text becomes "cannot copy" with quoted() paths, where it was path_text in single quotes. While I am in there, a small fs_failure helper can fold away the repeated filesystem_error boilerplate in copy_tree and register_adapter. The directory_iterator loop can check ec in its condition, so a listing error is reported once after the loop. A test should copy the same tree twice into one destination and check that the second run succeeds and that the target files hold the new contents.